The mixer's kernels work on the tracker's full per-channel state. To get to it they include the whole engine header, and the mixer loop walks the player's channels one per slot. The mixer therefore assumes one sounding voice per tracker channel. Formats with instruments can need more voices than channels, and the sample preview has to carry a complete channel record just to hold a position and a step. The mixer should work on a small record of only what sounds, with mutes still honoured per owning channel. MOD, S3M and STM playback must stay bit-identical.

Today every kernel in this file takes a ChannelState, either as a reference or as a const reference. That covers declick, advance, carefulFrame, freeFrames, unrolledLoopRun, mixChannel, mixScaled and mixChannelRun. The file pulls in "engine/Engine.h" to get that type. Yet the kernels only touch a few fields: noteStarted, positionFraction, position, step, lastMixValue, and, through the callers, period, sample and the two side volumes. Everything else in ChannelState is pattern-side memory that the mixer never reads, such as effect memories, retrigger counters, porta and pan values. The mixer is tied to the engine's channel type only because those few fields happen to live inside it.

My plan is to pull those mixer-facing fields out into a separate Voice struct in "engine/Voice.h". It holds noteStarted, positionFraction, position, period, step, leftVolume, rightVolume, lastMixValue and sample, plus a channel index that records which tracker channel owns it. ChannelState then inherits from Voice, and those fields leave its own body. Every existing access such as channel.position or channel.step keeps compiling in the effects code, and a ChannelState still binds to a Voice&. The kernels here change only in their parameter type and in the include. Their bodies stay as they are, so the arithmetic, the de-click rule and the 64-bit advance sum do not move.

I considered two alternatives. A template over the channel type would leave the header coupling in place. A separate voice array copied to and from the channels each run would cost a copy and risk getting out of step with them. Inheritance means each MOD, S3M or STM channel simply is its own voice, and the engine keeps a list of Voice pointers. That list can later point at extra voices that no channel embeds.

The mixing loop changes from indexing player.channels to iterating player.voices. The skip test stays the same, on position -1, a null sample or period 0. Mute lookup has to use voice->channel instead of the loop index, so the owning index must be set for every voice. If startSong fills voices but leaves channel at its default of 0, every voice would follow channel 0's mute. I also need to confirm that the voices list is rebuilt whenever channels is resized, because a reallocation would leave the pointers dangling. The preview's channel_ becomes a Voice, and it is reset with Voice{} instead of ChannelState{}.

Some things still need checking. Any test file that builds ChannelState and relied on MixKernels to include Engine.h now has to include "engine/Engine.h" itself. Other readers of per-channel mixer state, probably scopes and level meters, should be checked for whether they should read voices. The "written only by the mixer" comment on positionFraction and the "owned by the mixer" comment on lastMixValue now sit on Voice, and I should check they still hold.

Tests should pin down a few things. Rendered output for MOD, S3M and STM modules must match the previous output exactly. Muting channel k must silence exactly the voice whose channel equals k, and no other. The preview must produce the same frames as before, including the first frame after the initial advance. A kernel test that drives a bare Voice through loop wraps and de-click ramps would confirm the kernels no longer depend on anything in ChannelState.